Every controller page's value rows react to the pointer in one shared way. A drag steps by one once the mouse passes a distance set by the value's range. The wheel is handled separately on each page, in code that is copied and differs from page to page. Each controller's page should instead have its own feel: how far a drag must travel before it steps, how big each step is for each kind of value, and where the wheel steps a value or scrolls the view. This matters so that editing each device feels right for that device.

Today `ValueDrag` stores the press height and, on each drag, returns +1, -1 or 0. It does this only while x lies between 0 and a band width that the caller passes in. The distance needed comes from `PageKit::dragPixelsPerStep (range)`, and the anchor moves only when a step is actually possible. Each page's `mouseDrag` repeats the same steps: find the value label, get the range, read the slider, ask for a direction, then call `RowSet::step`, which always moves by one. The wheel code is worse. MidgeTwo acts only on the delivery passed up to the page and steps a label or a knob, or else lets the component scroll. WrenA steps a label only on the delivery aimed straight at it, and treats other widgets differently again.

The root problem is that the threshold and the step size are tied to the range. No page can say "controller numbers move by 4", "the tempo moves by 8" or "the pad selector needs 10 pixels". Adding a switch for each page inside `PageKit::dragPixelsPerStep` would put controller knowledge into a shared helper. So I'm putting the whole reaction into one object that each page configures. `PointerRule` holds a drag for numbers (range maximum of 127 or more) and one for everything else. It also has an optional per-row override, a flag for whether the anchor follows at the end of the range, and the wheel settings: whether the wheel steps, whether only in the band, whether knobs take the wheel, a scroll step, and a predicate for which widgets scroll. `ValuePointer` holds a reference to the page and to its `RowSet`, so the page's handlers just forward their events.

There are several edge cases. A threshold of 0 must mean any movement, so the comparisons stay strict. At the end of the range, with `anchorFollowsAtEnd` set, the anchor still moves but no step happens, so turning back steps at once. The band becomes `page.getWidth() / 20` in whole pixels rather than the earlier float division. That can narrow it by under a pixel, which is intended.

The wheel's double delivery also needs handling. It arrives once as the child's listener and once passed up to the page. I'll drop the second one by remembering the desktop's wheel-move counter, the page child that is under the wheel, and which path the event came by. I'll walk `originalComponent` up to the page's direct child so that nested widgets resolve correctly. A purely sideways turn must not scroll the view.

`RowSet::step` gains a `size` defaulting to 1, and `PageKit::stepped` needs a size argument too. I still need to check how `stepped` clamps a step of 4 near the ends. The MidgeTwo and WrenA constructors will set their rules and their handlers will shrink to single forwarding calls. Any other pages that use `ValueDrag` need the same change. The scroll itself goes in a private `scroll` helper.

Tests should pin down several things. A drag of exactly the threshold does not step, and one pixel more does. Threshold 0 steps on any movement. The override wins over the range-based choice. The step size is applied. At the end of the range the value stays put while the anchor moves only when the rule asks for it. A drag outside the band is ignored. One wheel turn over a child steps or scrolls exactly once, and a sideways turn does not scroll.